The end-to-end CLI test for the community photo sites only downloads with a single thread, and it checks only file names, plus that each file holds some picture. If parallel downloads ever save picture A under the name meant for picture B, the test still passes. It should download with several threads and check that every saved file came from the right picture address. Files that are not pictures must not break it. Any pauses the downloader takes between requests should cost the test no real time. The 51.com case should expect its pictures saved as numbered files.

Today `ListThenDownloadOneAlbum` runs the `download` command with `--threads 1`. It then walks every file under the save folder and records its path relative to that folder. For each file it asserts that the body starts with "JPEG http://". The fixture server answers each picture address with "JPEG " followed by the address itself. So each saved body already says where it came from, but the test throws that away. It compares only the sorted list of relative paths against `CliSite::files`. That proves the right names exist. It does not prove that each name holds the right picture, and with one thread the order-dependent mix-ups that matter most are never exercised.

I want the download to run with `--threads 4`, so that several pictures are in flight at once. Each saved entry should pair the path with the address taken from the body. I'll render that as "path <- address": the relative path, the separator, and the body with its first five bytes ("JPEG ") dropped. Sorting still works, because the path leads the string. The `files` comment changes to describe the new format. The "JPEG " prefix check stays, but it drops the "http://" part, since the address now gets compared in full anyway.

Each site's expected list then needs its true pairings. The interesting ones are where names don't follow address order. On Zol, 云 comes from c.jpg while 山 and 水 come from a.jpg and b.jpg on other hosts. On Moko, the plain 夜景.jpg is picture 1 and the "(1)" variant is picture 2. On Hupu, 三分 comes from 3_big. Pinning these down is the point: a swapped pairing under concurrency would now fail. The 51.com entry changes to numbered names, 1.jpg and 2.jpg, for 9001 and 9002. That follows how the download now names that site's pictures, and I still need to check that the site code agrees.

The walk now filters on "*.jpg". With more threads, and possibly other bookkeeping, the save folder may hold files that are not pictures, such as a list or a log. Those should neither show up in the comparison nor fail the prefix check. Filtering by extension is simpler than naming every side file to skip. The cost is that a picture saved with the wrong extension would show up only as a missing entry, which still fails the equality check.

Parallel downloads may pause between requests, for politeness or retry back-off. Those pauses would slow the test for nothing. The pause clock offers `InstallSleeper`, which returns the previous `Sleeper`. In `SetUp` I'll install a no-op that ignores its duration and keep the old one in `m_formerSleeper`. `TearDown` puts it back before calling `JobTest::TearDown`, so other tests in the binary keep the real clock. I'm reinstalling rather than resetting to a default, so that whatever the harness had installed survives.

The test should now pin down, per site, the exact set of saved picture paths and which address each one holds, under four threads. It should also confirm that every body keeps the "JPEG " marker. I should check that `Read` returns a QByteArray, because `body.mid(5)` and `startsWith("JPEG ")` depend on that. I should also check that the fixture server handles concurrent requests, since four threads will hit it together.